At startup the program empties and writes its log file in the system's temp folder, which every user of the machine shares. Whatever already stands at that name is used as found. A symbolic link sends the log into, and empties, the file it points to. A named pipe with no reader stalls startup. Another user's file is taken over too. The program should write only a regular file of its own and leave anything else untouched. It should go on without a log and say why, once, until the reason changes or logging has worked in between.

Today installLogFile builds a QFile for the path and opens it WriteOnly | Truncate | Text. It does nothing else first, so the open follows a link, truncates its target and blocks on a FIFO. Any failure prints one fixed line to stderr naming "Halvorin" and the path. It gives no reason, and it prints that line again on every start. The path comes from logFilePath, which is a fixed name in QDir::tempPath(), so anyone who can write there can put something at that name before the program starts.

I can't express this through QFile's own open, because it has no way to ask for O_NOFOLLOW or O_NONBLOCK. Checking with QFileInfo before opening would leave a gap between the check and the open. So I'll open with plain ::open using O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and no O_TRUNC. Every check runs on the descriptor I actually hold. fstat must show a regular file whose st_uid matches geteuid(), and only then do I ftruncate to zero. After that I clear O_NONBLOCK again and hand the descriptor to QFile::open with AutoCloseHandle, so the rest of the sink stays as it is. With O_NONBLOCK, a FIFO with no reader fails at once with ENXIO, while one with a reader opens and then fails the regular-file test. An ELOOP from O_NOFOLLOW gets a readable "it is a symbolic link"; other errno values go through strerror. If the descriptor is fine but QFile refuses it, I close it and use the QFile's errorString as the reason.

For the complaint, the program name becomes a parameter instead of a literal. The message now carries the reason. To say it only once, I keep the last complaint text in a marker file under GenericCacheLocation, which is per user and not the shared temp folder. If the marker already holds exactly this text, read up to 4096 bytes, I stay quiet. Otherwise I create its folder, write it with SafeFileWriter and print. When the log opens fine, I delete the marker, so a later failure is reported again. An empty marker path means always complain, which keeps callers that don't care about repetition simple.

Startup's prepareProcess now calls installLogFile() with no arguments, probably through defaults in the header. It has to pass logFilePath(), "Halvorin", and a marker path built from the log's file name. The declaration in LoggingFunctions.h, with logComplaintMarkerPath and any defaults, still needs a look. The new includes for POSIX calls and QStandardPaths follow from this.

Edge cases: a file at the name that the user owns is reused and emptied, same as before. A failed fstat or ftruncate reports its errno. If the marker can't be written, the program simply complains again next time, which is harmless. The reason text comes from strerror, so its wording depends on the platform's messages.

The test should run each kind of planted name in a temporary folder. The cases are a link to a file the user wants kept, a FIFO with and without a reader, and another user's file. It should check that installLogFile returns false, that the linked file still says "keep me", and that stderr, captured by redirecting the descriptor, holds the expected reason. A second attempt with the same reason must print nothing. After a successful install removes the marker, the same failure must be reported again. Planting a file owned by another user probably needs privileges, so that case may have to skip when they aren't there.